When a period-transfer run hits a database error that it deliberately passes over, the message is lost. This happens with a helper script that fails to install, a clean-up drop that is refused, or the copy of the database file. The run goes on and the user never learns what the database said. Each of these ignored failures should leave its database message in the run's warnings so it can be reported. The database copy step should also take part in this.

Right now TryRunStoredScript and TryExecute catch db::DbError, roll back with retaining, and return false. The exception is thrown away. The callers, such as DropOdemeTahsilatSelect, DropStkFisDel22 and RemoveEmptyOpeningStockVouchers, only pass that bool on. RunOdemeTahsilatSelectDelete already takes a warnings pointer, but the ignored failures have nowhere to go. I will have the try helpers take a std::vector<std::string>& and record the failure through NoteIgnoredError, giving the script name or the SQL plus the error. I will also switch RunOdemeTahsilatSelectDelete from a pointer to a reference so there is one style everywhere. A reference is better than an optional pointer because every caller has a TransferContext with Warnings, and no failure can be dropped by accident through a null. The bool return stays, so existing checks still work.

The call sites in RunMovementPhases have to pass ctx.Warnings. CopyDatabaseFile also takes a warnings vector, so its tests need updating. In the file-copy tests, a clean copy that has another attachment writing during it should leave the vector empty. A copy whose progress callback throws should still rethrow, leave no file, end backup mode, and add no warning, since that failure is a real error and not an ignored one. In the helper-procedure tests, a successful drop should add nothing, and a second drop of the same procedure should return false and add exactly one warning, starting with the statement text followed by ": ".